When a Bluetooth scan fails, the app gets only the stack's error text. So it cannot tell the user "you lack permission to use Bluetooth" apart from "the adapter is off" or some other failure. It needs to know why a scan failed so it can show actionable guidance. This matters especially on Linux, where BlueZ failures mostly arrive as generic input/output errors.

Today the discovery agent's errorOccurred event carries only a QString, which is whatever the Qt agent's errorString() returns. The Qt error enum is thrown away in the lambda. Callers can only guess from words. Over BlueZ, the PoweredOffError and MissingPermissionsError values often don't appear. Instead an input/output error carries the D-Bus error name in its description, such as AccessDenied, "Rejected send message", NotAuthorized, NotPermitted or NotReady. So I want a small classification with three outcomes: access refused, powered off, or other. It should be a free function that takes the two stack flags plus the description. That way it can be tested without a live adapter. The stack's own flags win first, with permission checked before power. After that, case-insensitive substring marks decide.

The event signature changes to pass the kind alongside the text. The fake agent in the tests needs a way to fail and a way to end on its own. Both should clear its active state, because after either one the agent is no longer active. I also want to document that finished means the adapter ended the scan without a stop() call. Tests should pin each mark to its kind, the precedence of the flags, and the fallback to other. Every listener of errorOccurred probably needs updating to the new arity.